The route log list and its CSV export put the columns in an odd order: weekday and status come right after the sequence number, ahead of date and time. They should read No., sequence, date, time, weekday, latitude, longitude, mileage, speed, top speed, status, then the G-sensor and battery values. The OBD list should follow the same arrangement. Each column also needs a sensible width on the page. The log pages open other logs as well as export them, so the open dialog should offer the right filter, suffix and default file name for each log type, and tests should cover it.

Today RouteLogFile::ColumnTitleIds returns a flat list of title ids: 247, 248, 244, 252, 243, 249, 250, 251, 253, 245, 246, 318 and onward, plus 378 and 379 for the MP4 layout. RowTexts builds its cells separately, by hand, in a matching sequence: number, sequence, weekday, status, date, time, and so on. ObdLogFile works the same way. Titles and cells live in two lists that only line up by convention, and nothing records a width per column. Reordering means editing both lists in step and hoping they still agree.

I will replace each pair with one table per log type. Every entry holds the title id, the width and a lambda that formats the cell from the record. Number 247 with width 38 is passed ahead of the route table. The two MP4-only columns sit at the end, so the short layout is the same span with its last kMp4OnlyColumns entries dropped. Columns() and RowTexts can then both walk that one span, so title and cell cannot drift apart. The new route order is 248, 243, 249, 244, 250, 251, 245, 253, 246, 252, 318, and the rest. I prefer a shared table over adding a width list beside ColumnTitleIds, because a third parallel list would triple the drift risk. The page header comment should then say the list is filled from Columns and RowTexts. The export dialog description turns into a general log file dialog so the page can also describe its open dialog.

In this test file, the CSV header check for a two-row route log must expect the new twelve-title prefix. The first data row must read in the new order too: date 1900/00/00, time 00:00:00, SUN, the zero coordinates, mileage 0.0, speed 0, top speed 0, V, and then the first G-sensor value +0.00. The total field count stays at 17 for MP4 and 15 otherwise, which confirms that the trimmed span still drops exactly two columns.

The renamed dialog test keeps the existing export expectations. It adds the open dialog for both logs. A non-MP4 route log should give drv filters, default file name tavo_000.drv and suffix bin. It is unclear why that suffix differs from the file name, but the test pins what the page uses. An MP4 OBD log should give obd filters, suffix obd and tavo_000.obd. Covering both layouts across the two cases probably catches a dialog that wrongly depends on the layout flag.